The protocol ceiling 2147483647 and the 86400-seconds-a-day figure are written out by hand in several places: the folder-name parser, the catalogue file reader and its error message, and the match and folder-claim margins. Each copy can drift from the others. I want one shared definition of each, used everywhere, so the limits always agree. The calendar helpers also belong with the report code, not the catalogue.

The folder-name parser keeps its own `kMaxProtocol = 2147483647` as a `std::uint64_t` and rejects a parsed protocol above it. The catalogue reader keeps a second copy as `std::int64_t`, along with a message that spells the number out literally. The day length shows up as a bare 86400 when counting days in `CompareFolderClaim`, and again in `kWindowMarginSeconds` and `kFolderDateSlackSeconds`. I'll take the protocol ceiling from a protocol header and the day length from the calendar header, which moves from catalogue/calendar_day.h to report/calendar.h. Every include of the old path then has to change, including the tests. The reader's message should be built from the constant so its wording can't fall out of step with the check.

I have to watch the types. The parser compares against a `std::uint64_t` accumulator and the reader against a signed TOML integer, so the shared constant has to widen cleanly on both sides. The reader should cast explicitly. The bounds stay inclusive: exactly the maximum is accepted and one above it is rejected. Tests should pin that boundary for folder names and catalogue entries, check the error text still names the same ceiling, and check the "days later" count is unchanged.